The save loader still accepts two kinds of value the game never writes. A national team's state may point past the last entry of the national-team list. An inbox message whose subject keeps no second party may name a team anyway. Both should be refused on load, like other impossible values.

Today the state check for a team takes one bound for every team: the larger of kNoState and the last national-team entry. A national team can therefore hold any value up to kNoState even when the list is shorter. Clubs and national teams need separate ends. For a club the top end is kNoState. For a national team it is the list size minus one. I pass a flag into StateOrNationalEntry to choose the end.

The second party of a message was checked as team-or-player over the larger of the two tables. I am replacing that with a per-subject rule: subjects that name nobody hold 0 when the message is made, or -1 where none is given. The derivation test tables need the new reason text as well.

In ValuesPlayCannotGiveAreRefused, I add two cases. One is an sjInjured message whose second_party is 1. The other is the first national team, at index ClubCount(g), with its state one past the list's last entry. I assert that this team exists so the case cannot pass vacuously. Real messages, such as sjLoanCannotReturn, should still load cleanly, and the loans test can check that.